The T=1 handling behind cpu_protocol and its relatives does not give a card the time it asks for. An S(WTX) request should multiply the wait for the card's next block by its factor, up to a fixed ceiling. Every card or SAM reset should start the block state afresh from the new ATR. A handle that never saw the ATR, whose card refuses 32-byte blocks each time, should recover instead of failing the APDU.

Today the header says only that an S(WTX) request is answered and "the wait extended". In the code, bwt_ms multiplies an ATR-based block waiting time of about 2^BWI × 100 ms by the factor. wait_for then only chooses between the link's Normal and Long first-byte waits, and the link bounds the long one at a few seconds. A card asking for much more time therefore times out early. I want the wait for the card's next block to be the larger of the link's normal first-byte wait and the card's block waiting time, multiplied by the WTX factor for the block that answers it. I cap it at kMostBlockWaitMs, 60 s, so a runaway card cannot hold the caller indefinitely. That means threading the real wait through the link, so the waits have to come from the calling operation: the reader object's own through call_context, else the port transport's. The KT_T1_MAX_WTX limit per exchange and KT_ERR_TIMEOUT stay.

The header also needs to say that cpu_reset, sam_reset and card_reset each reinitialise the T=1 state from the new answer to reset. It should describe the recovery for a handle that resynchronised without an ATR and assumed IFSC 32. If the card refuses blocks of that size every time, the library resets it once to learn its IFSC and sends the APDU again, which is harmless because the card accepted none of it. Tests should capture the blocks that reach the card (0x20) and the SAM (0x21), with each reset marked. They should check that a WTX-extended wait outlasts the old long wait, that state restarts after each kind of reset, and that the refused-IFSC path resets exactly once before sending the APDU again.